The GPS module only offers source selection, and nothing can query GPS navigation data such as track, ground speed, waypoint distance and bearing, cross-track, desired track, magnetic variation or receive status. Callers that need these values cannot be built or linked. A complete accessor interface is wanted, even if it reports no data yet.

Right now the file has gps_select_source and gps_source, which reads g_gps.source, and nothing else. Display or autopilot code that wants track, speed, waypoint or variation data has no function to call, so it probably fails to link. No parser fills in those fields yet, so the honest answer for now is "no data": every validity query (gps_track_valid, gps_speed_valid, gps_xtk_valid and the rest, plus gps_receiving) returns 0. The value getters return 0, 0.0f, or an empty string for gps_waypoint_name. Returning an empty string rather than a null pointer spares callers from needing a null check.

I considered adding fields to g_gps and reading them. But nothing writes them yet, so for now I'm keeping these as plain stubs with no state. Every value except gps_track_time has a paired validity flag, so callers should check the flag first. A test should pin down that every validity function returns 0 and the name is an empty, non-null string. The matching declarations still need checking in the header, along with the mixed int/float return types.